The user and account window's toolbar has no way to step through the listed records, and no way to close the window. Add "上一条" and "下一条" buttons that move one record at a time through the current page's list, plus a "关闭" button. This lets users browse records without clicking rows in the grid.

Right now the window's toolbar runs 新增, 修改, 删除 and 打印 against the current RecordPage through runGuarded, and 取消 directly. It has nothing for moving between records. The window can't reach a page's list generically, because RecordPage exposes only commands and its caption. So I'll give RecordPage a pure virtual that returns the grid those buttons walk. UserPage overrides it with its m_grid, and any other RecordPage subclass will need the same override. The window stores the two buttons as QPushButton members so it can enable and disable them, which means the toolbar's add helper has to return the button it creates.

I'll put the stepping in a private stepRecord(int) rather than in each page. Its rules:
- A null grid or an empty grid prompts "还没有记录请查询" and does nothing else.
- If no row is current, it starts at row 0.
- Otherwise it clamps to the range 0 to rows-1.
- Selecting the row should make the page show it, the same as a click.
- The buttons are enabled or disabled at the two ends, and the title shows "n/total".

Both buttons go through warnUnsaved first, so a pending edit is not silently discarded. A page change re-enables both buttons. A test should check the clamping at both ends, the button states, the title text, and the empty-list prompt.